In the stock card, the alter-entry window and the stock movement window, the product name field (up to 40 characters) and the history field (up to 50) are too narrow. Only the end of the text can be read. These fields should be wide enough to show their whole text, so users can read the full name or history.

Today `AddField` puts the edit into a single grid cell at `column + 1`. `TFormFicMov2`, `TFormAltLan` and `TFormMovEst` then call `grid->addWidget` a second time on the same edit, with a span of 4, 2 and 3 columns. Adding one widget to the layout twice probably does not give the wide span I want. The edit likely stays registered in its one-column cell, is sized to that column, and long text scrolls out of view. The clean fix is to let `AddField` take the span itself. I add a `span` parameter, defaulting to 1 so every other caller keeps its current behaviour, and pass it to `grid->addWidget(edit, row, column + 1, 1, span)`. The three windows then pass their span and drop the extra `addWidget` call, so each edit is placed exactly once. The header comment should describe the new parameter.

The test shows each of the three forms and fills `Edit2` with text at full length. For the name I pad a real-looking name with 'M' up to 40 characters, so the string is wide. For the history I use a 50-character string. The test then checks that `contentsRect().width()` is at least the text's `horizontalAdvance` plus a small margin of 6. This pins down that the whole text fits, not just that the edit got wider.